The fault matrix test for the simulated probe can pass without ever exercising some of its faults. Invalid serial numbers and a version of the wrong length only show up in replies to queries the program sends while connecting, but the test switches every fault on only after readings have begun. By then those queries are never asked again. I want every row to prove that at least one reply actually carried its fault. I also want each row to still check that readings resume once the fault is cleared, so that a green result means the fault handling was tested.

Right now faultMatrix starts the simulator clean and waits in the Clean phase until ReadingsSent() reaches 3. Only then does it call SetFault with the row's fault, stay Faulty for faultMs, clear the fault and wait for fresh readings. For most rows this is fine: dropped replies, cut replies, wrong letters, negative fields and garbage all hit the reading traffic. The serial-number and version faults are different. The `#00?s*` and `#00?v*` queries are asked only during connection, so a fault switched on mid-series never meets them. Those rows go through the whole cycle and pass without one faulted reply.

There are two fixes. I need a way to switch these faults on before the window connects, and I need an assertion that a faulted reply really went out. For the first, I'm adding a fromStart column. When it is set, the fault goes into the ProbeSimConfig before the SimPort is constructed, and the phase begins as Faulty. `since` is then started right away, so the faultMs budget counts from the start of the probe rather than from an uninitialised timer. I'm not widening Faulty into some special "reconnect now" step. Starting with the fault on matches what the row means: the probe is bad from the moment the program first talks to it.

For the proof I'm using the simulator's WireLog. A carriedBy column names the query frame whose replies carry the fault; an empty string means any query counts. I record the log size as faultFrom at the moment SetFault is applied in the Clean-to-Faulty transition. For fromStart rows it stays 0, because the log begins with the fault already on. Just before clearing the fault, I count entries from faultFrom onward that match carriedBy, or all of them if it is empty, into faultedQueries. After the wait, every row except kLineClosed must have faultedQueries > 0. Line-closed stops the simulator instead of setting a fault, so nothing there can be counted and the check is skipped. The silent row counts any query sent into the silence. That is probably what the simulator logs, but it still needs a look.

One side effect comes with the fault meeting initialisation. If the program gets an invalid serial or a bad version, it may switch the probe off and warn the user to restart it. When the fault then clears, a switched-off simulator would send no readings, and the "readings again" check would fail for a reason that has nothing to do with recovery. So on clearing, if Sim().SwitchedOff() is true, I call Sim().Reset(), doing what the user would do when following the warning. readingsAtClear is taken after that, as before.

Other edge cases: carriedBy is compared against the exact frame string, so the literals have to match what the simulator logs byte for byte. A typo there would make the new assertion fail rather than pass silently, which is the direction I want. The WireLog is copied once per clearing, which is cheap at this test's scale.

The test should pin down three things for each row: that the fault actually reached a reply to the query it targets, that the program recovers to new readings afterwards (including after restarting a probe it switched off), and that no exit codes appeared. Rows that need a connection series still require seriesStarted.